The terminal UI backend handles only modal forms and message boxes. A form shown modelessly, such as the transfer's status window, has no presence on a terminal. The user sees no progress while a transfer runs and cannot press its Cancel button.

Modeless forms should appear as a live panel under the existing output and update as the form changes. Esc, or the letter marked on a button, should press that button. When output is not a terminal, the panel should print once when shown and once when hidden. The terminal must always be left in its normal mode, including after a crash or Ctrl-C.

Right now TerminalBackend implements ShowModal and MessageBox. Each one runs a Session that puts the terminal in non-canonical, no-echo mode and restores it before returning. Nothing happens for FormShown, FormChanged, FormHidden or ProcessMessages, so a modeless form stays invisible and its keys are never read. To fix that, I am overriding those four hooks. The backend keeps the list of shown modeless forms, oldest first, and a count of how many lines it last drew, so it can move the cursor up and redraw in place. Redraws are throttled through FLastDraw and a dirty flag, at most every few hundredths of a second and only at the next pump. That way, a stream of FormChanged calls during a transfer doesn't flood the terminal. ProcessMessages polls input without blocking and hands the bytes to HandleKeys.

The risky part is terminal state. Panel mode lasts across many pumps, not one call, so the scoped Session pattern can't cover it. I am saving termios once in EnterPanelMode and giving it back in LeavePanelMode. That happens when the last panel goes and in a new destructor. Because the backend now owns process-wide state, I am deleting copy construction and assignment. Restoring also has to survive exit and fatal signals. That calls for process-global state, an atexit hook, and handlers for SIGINT, SIGTERM and similar signals. Each handler restores the terminal, puts back the previous disposition, and re-raises so the signal still does what it would have done. The restore path may only use async-signal-safe calls.

A modal prompt may open while a panel is live. ShowModal and MessageBox should first move the panel aside, then mark it dirty on the way out so it is redrawn below the prompt. When output is not a terminal, no in-place redraw is possible, so the panel prints only at show and hide. Tests need a fixed width and character set, so I am adding SetPanelColumns and SetPanelUtf8. Tests should pin down the printed text for non-tty output, and that Esc or a marked letter triggers the right button.